Every line the C source parser reads is copied out of text that its line source already holds whole in memory. On large sources this is wasted copying. Line sources should hand the parser each line without copying it, and the parse results must stay unchanged.

Today `getLine` fills a `QString`. The scanner reads into `spareLine_` and swaps it with `lineText_`, and `TextLines::next` refills a detached buffer in place. That avoids allocations, but every character is still copied. The sources already keep their whole text: `TextLines` holds `text_`, `MemoryParser` holds `text_`, and the test reader keeps a split list. So I can make `getLine` hand out a `QStringView` into that text. The interface comment will state the rule that the source keeps its text until the parse ends. A string-returning path would also work, but it cannot avoid the copy.

Every implementer changes along with the scanner. `lineText_` becomes a view, `spareLine_` goes away, and `isDirective` and `readDirective` take views. The directive text still gets built as a `QString`, because continuation lines have to be joined. `TextLines` keeps its `QString` overload, which probably still has other readers, and has it wrap the view version. Edge cases are stripping a trailing `\r`, a last line with no newline, empty input, and backslash continuations. Tests should show that tokens, comments, directives and line numbers come out the same as before in each of these cases.